Some lines in `TfrmCreateBaseWnd::registrations()` run past the project's column limit and don't match the configured formatter style. Bring them into line so the formatter leaves the file unchanged and later diffs carry only real edits, with no behaviour change.

Two lambdas in `registrations()` each contain one long line. The first is the `buttonTextNow` lambda's call to `core::lang().text(...)`, which picks "Item1" for `View` and "Item2" otherwise, with `fixed` as the fallback. The second is the `e.create` lambda, which builds a `TfrmCreateBaseWnd` from `*request.record` and `mode`. Both exceed the column limit, so a formatter run would rewrite them. They would then show up as noise in whatever change touches this file next.

I'll take exactly what the formatter produces rather than wrapping by hand, so a repeat run is a no-op. I'll move the ternary onto its own argument line and put the create lambda's body on its own line. The same pass probably reflows other sources too, such as include order and long calls. Any behaviour edits made alongside it deserve separate review. Nothing here changes semantics, so no new test is needed. The check is that the project still builds, existing tests pass, and the formatter check reports this file clean.